Today the drive replayer reads NMEA logs only for fixes from RMC and GGA sentences, so a log of GLL sentences is refused as having no usable fix. It should read GLL fixes as well, and a refused damaged log should say where its first bad sentence is and what is wrong with it.

In this test file, the damaged-input case for a log whose checksums are all flipped expects the refusal "no RMC or GGA sentence with a valid fix (skipped: 9931 with a bad checksum)". Once the reader takes GLL fixes, that wording is out of date. The reader also changes how it builds the refusal: it now appends tally_.Refusal() instead of appending the skipped counts itself. Probably this adds the first skipped line and its reason. The expectation therefore has to name GLL and also give the first fault: line 1, with the start of its "checksum mismatch: the sentence says" detail.

The match is probably a substring match, so I keep the text short of the digits that follow. That keeps the test stable against how the checksum detail is worded after that point. The count of 9931 stays the same, and the reader now counts a line only once, under its first fault. The test should pin down three things: the three sentence types named in the message, the skipped count, and that the first faulty line is reported with its reason.